The command-line host's main source and the related tool and test sources do not match the project's automatic formatter. Several lines run past the column limit, some `if`/`else` chains put their statements on the same line, and one ternary continuation sits one column off. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. The goal is to bring these files in line with the formatter output so that later work produces clean diffs. Behaviour must not change at all.

In `main`, the `--via` parsing maps "file", "buffer" and "stream" to `Via::File`, `Via::Buffer` and `Via::Stream` through single-line `if`/`else` statements, and any other value returns `usage()`. The `sample` command writes the built-in bytes with one long boolean expression. The ternary that picks how many arguments each command wants has its final `: 0` indented one column off. The stderr note about scanning the built-in sample and the JSON printf on open failure both run past the line limit. None of this is wrong in function. It simply differs from what the formatter emits, so each line that the formatter would rewrite counts as noise.

I let the formatter's output decide every layout rather than hand-tuning one. The `if`/`else` bodies go onto their own lines, the long calls wrap at argument boundaries, and the ternary continuation is realigned. The tool's other sources have the same kind of drift: the read loop in `readCurrent`, the brace initialiser in `describe`, the report printf and the `mkdir`/`stat` condition in `runExtract`. The tests have it too, in the `TEMP` restore in `TempFolder`, the `FakeHostStream` constructor and the long `ASSERT` lines. Doing all of them in one pass keeps the tree formatter-clean. The `steps` table in the cursor test gets packed oddly by the formatter, with its last three entries on one line, and I accept that over adding exceptions.

Every edit is whitespace or line breaks only, so tokens, string literals, format specifiers and argument order stay the same. The check is that the tool and test suite build as before and pass unchanged, and that running the formatter afterwards yields no further edits. There is no new test to write, because behaviour is not supposed to move.